The tier table that drives the per-tier CRC tests lists only the portable and x86 tiers. On aarch64 the new ARMv8 CRC32C and zlib CRC32 tiers are never run end to end through the forced-tier path. They need the same coverage the x86 tiers have.

The kAll table lists each tier as a name, a polynomial and the tier's integer value. It starts with crc32c_specified and then the SSE4.2 entries. The enums now have armv8_crc_x3 and armv8_pmull members for both crc32c_tier and crc32_zlib_tier, and the kernel-level test already covers the ARM kernels under __aarch64__. This table does not, so the dispatch-level tests never force the ARM tiers. I am adding four rows at the top, guarded by defined(__aarch64__), using CRC32C_POLYNOMIAL for the crc32c rows and CRC32_ZLIB_POLYNOMIAL for the zlib rows.

The guard keeps x86 runs from listing tiers they cannot choose. The x86 rows stay unguarded, as they are now. I assume the test checks runs_here, or something like it, before forcing a tier, so that an ARM machine without CRC32 or PMULL skips those rows; that still needs a look. The test should show each ARM tier matching the reference CRC on every input the table drives.